When a report is printed or saved as PDF, some paragraphs that follow a picture come out blank or go missing. This happens once headings have been moved to start a new page. The whole report, down to its last block, should print complete.

MetEnPagesRapport walks the document and sets PageBreak_AlwaysBefore on certain heading blocks through a QTextCursor. Each change pushes the following content down. Qt seems to re-lay out only part of what moves, and after a picture some blocks are left with no lines at all. On top of that, printing draws the layout as it stands and does not finish any layout Qt has put off. My fix has two steps. After each page-break change I call markContentsDirty over the whole document, from 0 to characterCount, so everything is laid out again. At the end I ask the documentLayout for the blockBoundingRect of the lastBlock, which forces layout through the final block.

Marking only the changed block dirty might seem enough, but that partial relayout is exactly what goes wrong, so I mark the whole range. The cost grows with the number of breaks, which is probably acceptable for a report. The trailing bounding-rect call must run even when no heading moved. A test should build a report with a picture followed by text and a page-broken heading. It should then check that every block's QTextLayout has at least one line before the report is handed to EcritRapportPdf.